Every handler that adds a response header has to build the pair of byte arrays itself and append it to the header list, as the 405 refusals in the update and download handlers do. The new console service adds many headers to every response, so the struct needs a short, readable way to add one, and the existing handlers should use it.

Today the 405 branches in urlUpdateFile and download set the Allow header with refused.headers.append(qMakePair(QByteArray("Allow"), QByteArray("POST"))), and the same for GET. It works, but it is noisy. The console service will be much worse: every answer carries Content-Security-Policy, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Cache-Control, and redirects also set Location. I am putting a small inline addHeader(name, value) on HttpResponse that appends the pair to headers. A free helper would also work, but a member keeps it next to the data it changes, and each call site becomes one line.

Behaviour must not change. The header still goes to the end of the list, so order and duplicates behave exactly as they do now. These two handlers only move to the new call. Other code that still appends pairs directly probably deserves a look later, but it is not needed now. A test should check that a wrong method on either route returns 405 with the right Allow value and a closed connection, as before.